Requests that carry the account's authorization token still go out over plain HTTP. Examples are the station-change and stop reports, track ratings, account settings, downloads, log uploads, catalogue pages and store forms. Any request that carries the token, or a device log, should be sent over TLS to the same host and path, even when it is given an http address.

Today the session tests expect the station-change/stop reports and the track-ratings POST to arrive with scheme "http", even though both carry the vuz-authorization header. The account, catalogue, store and upload tests expect plain HTTP in the same way. The address the code is given decides the scheme, so a configured http address sends the token in the clear. I would rather upgrade at the point where the token is attached than edit each configured address. That covers every caller, including store addresses that only carry the token through a $wstoken$ placeholder. Those addresses need the same upgrade once the token is substituted in. Host and path must not change, only the scheme.

The session tests should now expect "https" for the reports and the ratings POST. The stop report still posts nothing. The other suites change their expectations to match. The probe fixture needs a TLS loopback server on port 443 with a test CA trusted through ORVELLA_CA_FILE, and it needs to echo which scheme was used.